IsoPoly has no memory bound. A tiny step between added points along links can ask for hundreds of millions of cost sites. The only cap today is the site count, so such a run allocates until it fails with std::bad_alloc or exhausts the machine. I want the generation refused before anything is allocated, with a clear "Too many cost sites" error giving the count and the bytes needed. The bound should be settable with SetIsoPolyMaxBytes and have a sensible default. Separately, route batches should stop writing the network, so other calculators can search it meanwhile.

IsoPolyGenerate checks the total only against cMaxSites and then allocates the keys, the places along links and the merged costs. The allocation fails only once memory actually runs out. Before those allocations, I estimate the bytes the sites take at once: keys and generation entries per site, a uint64_t cost for each site beyond nL, a TLocation per link site, and an int32_t per node site. At most 2^31 sites of roughly 100 bytes fits in int64_t without overflow. If the estimate exceeds the bound, I throw EOutOfRange with the count, the bytes and the allowed amount. The bound lives in fIsoPolyMaxBytes. Zero means the default: half the physical memory, or half of RLIMIT_AS where that is smaller. This follows the machine instead of using a fixed constant. The setter rejects negative values.

The tests pin down the following. The getter starts at 0. A negative value gives "IsoPolyMaxBytes should be >= 0". A bound of 64 bytes per site refuses with a message starting with the exact count. A generous bound gives the same sites as an unbounded run. A forked child, limited to what it holds plus 2 GB of address space, asks for points every 1e-8 km and must end with the refusal, not bad_alloc. That part is skipped under the sanitizers because they reserve address space of their own.

The batch comment still says the caller's thread runs TNetwork::UpdateAlphas, which writes the network. UpdateAlpha already keeps a per-calculator cache through a local lambda. I lift that lambda into a FreshFactor member and add FreshFactors, which refreshes each column the network flags as stale. The batch calls this on the caller's thread, and its clones then copy the cache. How the clones copy it still needs checking.